The interactive session's set command and the batch --set option each parse "NAME=VALUE" on their own, with different error messages and possibly different handling of unknown names. Setting a parameter should behave the same, and fail the same, whichever way it is given.

Today ParameterSettings::apply splits each setting on the first '=', trims both sides, fails as bad arguments with a "--set expects" message when '=' is missing or either side is empty, looks the name up with findByName, and applies getValueForText. InteractiveSession::setAsHost repeats that split but fails the command with its own wording, and resolves the name through findParameter, which may differ from findByName and still needs a look. I want one reader in ParameterSettings that returns the parameter and its normalised value without applying it. The reader must not set the value itself, because the interactive path wraps the change in a begin/end gesture and apply does not.

The shared message can no longer mention --set, so it becomes neutral. A malformed interactive set now fails as bad arguments rather than as the command. I need to check that the session reports that kind of failure sensibly, and then drop its include of CommandFailure. Tests should cover a setting with no '=', an empty name ("=1"), an empty value ("x=") and an unknown name on both paths. They should also check that a value with further '=' characters keeps everything after the first one.